Editing only cell attributes today makes the map pane throw away its cached zoomed-out forms for the touched area and rebuild them. Those forms are built from tile numbers alone, so the work is wasted and large attribute strokes or undo/redo steps feel slow. The map pane should still hear of every cell edit, but it should rebuild zoom forms only when tile numbers may have changed.

Right now CZellDoc::CellsChanged sends a CMapHint with just the cell rectangle. RecordCellEdit and PutCellChunks both call it, and CMapView::OnUpdate hands that rectangle to m_zoomCache.CellsChanged on every HINT_CELLS. The zoom cache reads only the Tiles layer, through RowOf(CellLayer::Tiles, …) today and CellColours in the reworked MakePairs, so an edit to attributes alone invalidates forms that cannot differ. I can tell which layers an edit reached from the ChunkChange list, since each change carries its layer. I'll set a flag to true if any change is on CellLayer::Tiles, carry it in CMapHint, and have the view skip the zoom cache when it is false. In RecordCellEdit I have to compute the flag before the changes are moved into CCellsCommand. PutCellChunks covers undo and redo too.

An empty change list gives false. That is correct, because nothing was written, and the hint still goes out so the pane drops its preview. CMapHint and CellsChanged default the flag to true, so any other caller I haven't checked stays conservative. A test should check that an attribute-only edit, and its undo and redo, leaves the zoom cache alone. A tile edit, or a mixed edit, should still invalidate its rectangle.